The Locations and Results lists in the library search window cannot be put into a different order. The order of Locations decides the search path that Done stores, so the only way to change it today is to delete rows and add them again, which loses their ticks. Users want to drag a row within either list and drop it in the gap before another row. The row's tick and selection should travel with it, a line should mark where it will land while dragging, and a drag that leaves the list should change nothing.

As far as I can tell, the lists in this window keep rows in the order they were added. The tests in this file cover adding, deleting and storing on Done, but nothing lets a row move. Ticks live per row, so any reordering has to carry the tick, and the selected index has to follow the moved row. Otherwise the row the user sees as selected changes under them. Done builds MainModule::searchList by joining the Locations column with colons, so the stored path should simply follow the new order.

A real drag runs QDrag::exec in its own nested loop, which a test cannot drive. So I want ListBox3 to expose the mime data it would put on a drag for a given row, which I'll call rowDragData, and to handle drag enter, move, drop and leave on its viewport. The test can then send those events directly with that data. I'm doing it in ListBox3 rather than per window so both Locations and Results get it. The drop position should be a gap, not a row: a point in the upper part of a row means "before that row". Index arithmetic has to allow for the shift when a row moves downward. Dragging the first of four rows before the fourth should leave it third, with the list index at 2. Moving the last row before the first should put it at the top.

The test starts with four locations, the first ticked. It drags row 0 before row 3 and expects b, c, a, d, with the tick on row 2 and ListIndex 2. It then drags row 3 before row 0 and expects d, b, c, a, and Done stores "/d:/b:/c:/a". Row offsets assume 21-pixel rows, which I should double-check against the list's actual row height. The same drag is then run on three Results rows on the second tab. A companion screenshot test checks that the gap line uses the palette highlight colour and that a leave event moves nothing.